When a run is interrupted partway through the seamless step and then resumed, the side files consumed by the layers finished before the interruption are never removed. They stay behind in the staging folder. A resumed run should clean up every layer's consumed files, not only those of the layers it redoes.

Today `AssembleSeamlessPolygons` collects the consumed side files in a local `consumed` vector through `keep_consumed`, and removes them only once the step's output is safely on disk. The progress record stores `seamless_layers_done` but not the consumed side files. A resume restarts at `first_layer` with an empty vector, so the earlier layers' files are lost track of. I will persist the accumulated list in `RunProgress`, as paths relative to staging, written as hex like the table names. On resume I rebuild the list under `seamless.output_folder`, and `after_layer` passes the running list to `InSeamlessStep`. Relative paths probably survive a moved output folder better than absolute ones.

The record has to include the layer just finished. So `SeamlessAssembly` must append to `keep_consumed` before it calls `after_layer`, and only then remove files when no list is kept. I will update its header comment to match. `SeamlessStepDone` clears the list, because those files are passed separately and left out of the record. A test should interrupt after some layers, resume, and check that every consumed file is gone. It should also round-trip a record with `consumed` entries through `ProgressRecordText` and `ParseRunProgress`.